Every caller that wants a message box fills in a MessageBoxRequest field by field and then calls ShowMessageBox. The same few lines appear again and again: owner, title, text, icon, buttons, moveable. Showing a caught exception is also rebuilt by hand in several places. Callers should be able to say briefly what makes a box differ from the usual one. The exception rule (error icon, Retry/Cancel only when recoverable) should live in one place so copies cannot drift apart.

At present, ShowException builds a MessageBoxRequest itself. It sets the owner and title, takes the exception's text, uses the error icon, and picks retryCancel or ok from isRecoverable, then passes the request to ShowMessageBox. Callers in the directory container, the uudecode code and the batch processing repeat this pattern. Some spell out the exception rule again so they can also set moveable = false, which ShowException cannot do. Others set defaultButton or helpId. Each hand-filled request is another chance to leave out a field or get the exception rule wrong. Adding more parameters to ShowException would only move the problem. I want a small value type built from the two things every box needs, text and icon. Chained setters cover the rest: owner with an optional title, title, buttons with a default button counted from 1, help, and fixed. A named Failure constructor holds the exception rule. show() passes the stored request to ShowMessageBox, so the handler mechanism and tests that install a scripted answerer keep working as they do now.

ShowException becomes a one-line wrapper, Failure plus owner plus show. I keep it for existing callers. Each call site then becomes a short chain. I have to make sure that boxes which used to set moveable = false call fixed(), and that explicit default buttons such as 2 are carried over. Defaults still come from MessageBoxRequest's own member initialisers. A test with a scripted handler should check that Failure produces retryCancel for recoverable exceptions and ok otherwise, and that request() shows owner, title, defaultButton, helpId and moveable set as chained.